Two gaps in the drawing window. In text mode, right-clicking a point's label does nothing useful: it is treated like any other text click, so the only way to rename a point is a separate dialog. And clicking where two hypercycles or horocycles cross, or where one crosses a line or circle, drops a point on just one of the curves instead of at their intersection. Right-clicking a label should rename that point, and such clicks should produce the intersection point.

Today `OnMouseDown` lets `kModeText` fall through to the same branch as `kModePaste` and `kModeEvaluatedText`, handing every text-mode click to `TGeomC2Win::OnMouseDown`. I give text mode its own case. On a right click it first tries `RelabelPoint(pixel)`, which asks for the new label (kind 120). It returns -1 only when no label lies under the mouse. Any other result means the click is handled: -2 for cancelled or unchanged, otherwise 0 or an error code it has already shown. So only -1 falls back to the base handler, and I avoid adding a second error display. Left clicks still go straight to the base handler. A test should cover both outcomes: a right click on a label renames the point, and a right click on empty space still edits text.

In `PointOnObjectAtMouse`, the chain handles the line and circle pairs it checks, ending with the circle-circle step maker. Anything else reaches the final branch, which adds a plain point (`t.last_point + 1`) on the first object hit. I extend the chain, before that fallback, with hypercycle-hypercycle, horocycle-horocycle, and each mixed pairing with lines and circles, plus hypercycle-horocycle. Each calls its own intersection maker and returns its result. In the mixed case the horocycle index goes first, so I need to confirm `NewHypercycleHorocycleIntersection`'s parameter order. Tests should click on each crossing pair and check that an intersection step is created, not a point on one curve.